The network simplex ranking code has drifted from the project's formatting. Several expressions run past the column limit, and one assignment is wrapped even though it would fit on one line. Running the formatter over the file produces noise, which clutters review of the layer-ordering work going on next to it. I want the file to pass the formatter unchanged. The layering it computes must stay exactly the same.

The file computes layers by network simplex, with helpers such as Slack and CutValue and a tree walk that sets rank_, root_, low_ and parentEdge_ for each node. Its logic is fine. The trouble is presentation. Slack splits its subtraction awkwardly and leaves the trailing "- 1" alone on a line. The loop that writes rank_ from relative plus shift is an over-long one-liner. The postorder loop that fills cut_ from CutValue also crams its guard and assignment onto one long line. Going the other way, the rank_ assignment in the tree walk, which adds plus or minus one depending on whether the edge's tail is v, is broken across two lines when it would fit on one.

I am fixing this by reflowing only, as the formatter would lay it out. I am not shortening the repeated static_cast<Index> calls with a helper or a local alias, even though the code invites it. That would be a real edit to the simplex code, and it would be mixed into a pass that should be purely mechanical. Keeping it to whitespace means the result can be checked simply by confirming that no tokens changed. The test file for ranking and ordering gets the same wrapping fixes on its long lines.

Because nothing changes in behaviour, there is no new edge case to worry about. The check is that the existing RankLayers tests still pass, including the one that compares against every layering of small graphs and the deep-reason case. The new ladder test for OrderLayers belongs to the ordering work and says nothing about this file. The formatter should also report the file as clean afterwards.